In the product edit dialog, pressing Tab does not move through the fields in their on-screen order. Focus should run from the product name through each entry field and checkbox, then the buttons, and finish on the last lookup combo. Keyboard users depend on this order for fast data entry.

The dialog already gives initial focus to editNameTov. Beyond that, the order of the focus chain probably still follows widget creation order, so Tab skips around instead of following the visual layout. I mean to set an explicit tab order over the entry widgets: editNameTov, DBLookupComboBox1, editPrice, DBLookupComboBox2, DBEdit1 through DBEdit4, DBCheckBox1, BitBtn3, DBMemo1, DBCheckBox2, BitBtn1, BitBtn2, and DBLookupComboBox3 last. I would rather fix the chain itself than intercept key presses in the dialog, because the chain is what Qt walks anyway. The tool buttons should stay out of tab focus. btnDelete is disabled when there is no picture, so it correctly drops out of the walk.

To test this, I open the dialog for editing an existing item ("Касса") and start at editNameTov. I follow nextInFocusChain until the walk returns to editNameTov. I keep only the widgets that belong to dlg, accept tab focus, and are visible and enabled. Then I compare their objectNames to the exact expected list. This pins down both the order and the set of members, so a stray tool button or a misplaced field would fail the test.